Server albums have two-line titles, with a line break inside the title. A screen reader should announce an album card's title as a single line, the two parts joined by a comma. The card itself should still draw both lines. Today this is not pinned down, so a reader may get a raw line break in the name.

Album titles from the server carry two lines separated by a newline. The test fixture in insertAlbum uses a single-line title, so the audio screens test never shows what the album card reports to accessibility for a multi-line title. A newline inside an accessible name is awkward on the accessibility bus. The card should keep drawing the title as two lines, while its Name is one line with the parts joined by ", ". The card's accessible name probably needs to derive from the title with newlines replaced, and that QML still needs a look.

For the test, I make the fixture title two lines. On the albumCard_980 found in the "all" segment, I turn QAccessible on and compare the interface's Name text to "পর্দা অ্যালবাম, লেখকের কণ্ঠে". Then I turn QAccessible off again so later checks run as before. The test should pin the exact joined string, including the comma and the single space.